The text helpers now take typed text rather than plain std::string, and out_buf no longer exposes its text directly. As a result the PDF engine test for centring and dot leaders no longer builds. It needs to build and pass again with the same expectations, so this coverage is kept.

This test fills an out_buf through one_line_to_buf__centered and reads buf.text. It also gives align_line_to_width a plain std::string, once for the "ab" dot-leader case and once for the 198-character line that must stay under 200 bytes. Other tests in the suite have already moved to the typed text. They read buffers through str() and build their mutable lines as formatted values. A shared test utility builds those lines from literal text by way of test_composed. So this test probably breaks for the same reason: align_line_to_width now wants a formatted value, and the raw text member is gone or hidden.

I will follow the pattern the other tests use instead of adding string overloads to production code. Concretely, I include the text-args test utility, build both lines with test_formatted, and read the buffer with str(). The expectations stay the same. These are the centred text with its newline, the overflow on the tiny buffer, the red-coloured leader, and the size bound on the long line. The EXPECT_EQ of a formatted value against a std::string is assumed to compare, as the express helper tests already do.